Some sources no longer match what the project's code formatter produces. Running the formatter rewrites them: for example, the background-load lambda in SynthHost::LoadInBackground, the AudioDeviceWorker constructor and destructor, and the port-opening call in the MidiOutput constructor. Every later edit to these files then carries unrelated whitespace changes, which makes reviews noisy. The files should already be in formatted form, with no change to behaviour.

In LoadInBackground, loader_.Post receives a lambda that captures the replier, this, the moved options and a copy of programs_. Off the host's thread it builds a Synth and selects each channel's program. It turns any exception into an error string, then replies with a closure that either adopts the synth or emits failed. The layout of this call differs from what the formatter wants. It keeps the lambda's opening on the Post line and wraps its captures onto a second line. The formatter instead breaks after the opening parenthesis, puts all the captures on one line, and indents the body one level deeper. The other files have similar drift in the opposite direction: one line is too long and must be wrapped, and another was wrapped when it fits on one line.

I want to take the formatter's output exactly as it comes, rather than hand-tune the layout or add formatter-off markers. That way the next run of the formatter is a no-op. I must not touch the meaning while re-indenting. That covers the capture list, including the copy of programs_ taken at post time; the catch order; the comment that `this` appears only in the reply, which is dropped if the host has gone; and the reply's branches. Nothing here calls for a new behavioural test. The useful check is that the project still builds and that running the formatter afterwards leaves these files unchanged.